Writing a large mailbox index should not have to compare every text of every entry against what was read just to learn what changed, and it should escape long fields faster. Any speed-up must stay exact. Every edit made to an entry after reading has to reach the file, whether it changes a text in place, keeps the same length, empties it, swaps fields or re-encodes the same bytes in another charset. This must hold for both a whole write and a save. Every field must also still be escaped and read back exactly, whatever its length and wherever an awkward byte falls.

When an index is read, the entry texts are borrowed from the bytes of the read rather than copied into blocks of their own. That makes it tempting to treat a text as unchanged when it still points at its lent bytes, with no byte comparison. Today that is not sound. A borrowed GString edits in place when the result fits, so Trim, ToUpper or an assignment of a shorter text leave the pointer where it was while the bytes under it change. A writer that trusted the pointer would then drop those edits.

The fix is in the string. A borrowed string never writes its lent bytes, and any edit, even one that fits, first moves it to a block of its own. Assigning its own text back to it, or an edit that changes nothing, leaves it lent. GStringBuffer gets the same rule for Append, Truncate and Clear. An unchanged pointer then really means unchanged text. GInternetMessage can also borrow one constant "us-ascii" for both charsets instead of allocating two blocks per entry, because that constant is only ever read. I could instead keep in-place edits and add a dirty flag on each field, but that would touch every setter and could be missed by code that edits the strings directly. Putting the rule in the string covers all callers.

The edge cases decide how the writer's check must work. An entry's texts can be swapped, so the newsgroups field may end up pointing at the lent bytes of followup-to. The check therefore has to ask whether the pointer is at that field's own place in the line, not merely somewhere in the read bytes. A subject set to the same bytes in another charset keeps identical text but must still be rewritten. The same holds for a whole message assigned from a copy, which probably borrows the same pointers, and for Reset. The first and last fields of the line matter too, since trimming or emptying them shifts the line's boundaries. The second edit in each case runs on what the first write or save left behind, which probably includes lines copied forward unchanged.

The first test runs one table of edits against the third of four entries, once through Write and once through Save. Each time it checks three things: the file matches a fresh whole write of the index, the entry reads back with equal fields, and a second edit on another entry is also written.

Separately, PutEscaped gains a 16-byte SSE2 step before its 8-byte step. It copies 16 bytes straight through while none of them is below 0x20 or a backslash. The signed compare after flipping the top bit must flag 0x00 to 0x1F and must not flag 0x7F, 0x80 or 0xFF. The 16-byte loop also has to hand over to the 8-byte loop and the per-byte tail at every remainder. The second test places each special byte, plus space, 0x7F, 0x80 and 0xFF, at every position of fields from 1 to 40 bytes long. It checks that the formatted line holds exactly what EscapeField gives between tabs, and that references and date read back unchanged.

The smaller helpers, the shared Numbers function and a one-digit shortcut in PutNumber, only change how numbers are produced. The whole-write comparison in the first test covers them.